When the disk fills up while a PDF export is being written, the export still reports success, and the user is left with a truncated PDF. A failed write has to fail the export, and the user should be told the file could not be written.

Today FileDevice::writeData forwards each chunk to the ByteSink and returns -1 when the write fails. QtExportEncoder::pdf then returns whatever painter.end() returns. The PDF writer does not pass that -1 back up, so painter.end() can still come back true after a failed write. The export is then reported as a success, and whyNot stays empty. The one place that really knows a write failed is the device. So I'll have FileDevice remember any failure in a flag and expose it through failed(). pdf checks that flag together with painter.end(), and if either says no it sets whyNot to "it could not be written" and returns false. Trying to make the painter report the error instead would mean depending on internals I don't control.

A failure at the encoder level doesn't cover every maker that ignores failed writes. WriteAndClose should also check file.error() before it accepts the contents, so a failed write fails the file whatever the contents function returns. A test should fill the disk under a file written piece by piece through a maker that ignores every write result, as the case "full, made as written".